The exported calendar file should carry exactly one time zone definition for the Swedish zone. Its events are written in Swedish local time, and a calendar client can only read them correctly if the zone is defined once. Add a test that checks for this.

The export test parses the ICS string with icalparser_parse_string. It checks that there are seven VEVENTs and that the first one has the expected summary. It also checks that DTSTART reads back as the local string "20261216T130000". Nothing in the test confirms that the calendar defines the time zone those times belong to. So a missing VTIMEZONE, or one repeated for every event, would still pass. For a client to resolve Swedish local time, the definition has to be present, and it should appear once at calendar level rather than once per event.

I'll use icalcomponent_count_components with ICAL_VTIMEZONE_COMPONENT and expect exactly 1. A count of 1 catches both failures: a zone that is left out, and one that is duplicated. Checking only that the count is non-zero would miss duplicates. The exporter probably needs a look to make sure it writes a single shared zone block. The existing DTSTART assertion stays as it is.